On the generation-4 device, an exchange takes the first zero-header frame of sufficient length as the tap's reply. On a monitored network that frame can be our own request seen again, someone else's traffic, or a refusal code. A failed step also says nothing about why it failed. Settings writes are never read back, and settings reads trust a single pass. I want each command to accept only a real answer and to tell apart no reply, a refusal and an interface that will not open. Settings writes should be verified and settings reads repeated until they agree, because silent mis-writes and firmware holes are unacceptable.

Today `exchange` sends the request up to MaxSendAttempts times. It returns a copy of the first captured frame that is at least MinReplyLength long and has an all-zero header, or nothing at all. Callers then check the opcode byte with `hasCode`. So the only outcomes are a frame or nothing. A send that fails and a session that will not open reduce to the same empty optional, a tap that answered with a protocol refusal comes back as a frame that merely fails `hasCode`, and the `replyFound` member carries state between calls that nobody needs. The filter is too weak for a monitored network. An echo of our own request passes it, and so does any other device's zero-header frame, so whichever one comes first becomes "the reply".

I want the judging logic pulled out into its own class, a ReplyFilter, so it can be tested without a capture session. The class classifies each frame as Miss, Echo, Answer or Refusal. An echo is a frame of the request's length whose bytes match the request. An answer carries the expected code, or any code when the code is AnyCode. A refusal carries some other protocol code. If a second answer in the same attempt carries a different value byte, the attempt becomes ambiguous, because nothing says which answer was the tap's. The attempt ends once the misses exceed the receive budget or the quiet after a verdict is over. For settling I use 0 ms on register commands, so a clean exchange costs only its round trip. Programming gets 1 ms, since a refused page that something else appeared to accept would leave an invisible hole in the firmware.

`exchange` then returns a small struct. It holds a result (Answered, Refused, NoReply, CannotOpen or CaptureError), the answer frame, the refusal code, the send count, whether anything plausible was heard, and the library's error text. A private `command` helper turns that struct into a DeviceFailure for a given step, so callers stay short.

`writeSettings` will read the registers back after writing them. `readSettings` will read every register twice and re-read the ones that disagree, up to ExtraReadsPerRegister more times. `commitSettings` cannot report success because the tap's answer carries no verdict, so I document that in the header. Tests should pin down the judging of echoes, wrong codes and refusals, ambiguity, the budget boundary, and the AnyCode early accept.